Windows chess GUIs end each command line with CR LF, and nothing today confirms that the engine answers such input exactly as it answers plain LF. A stray carriage return could break command matching, move parsing or option values without anyone noticing. The wanted outcome is an end-to-end check that an engine fed CR LF gives the same replies, byte for byte, as one fed LF. The only allowed differences are the parts of a search report that depend on timing.

The existing UCI tests send only "\n"-terminated input, so nothing pins down how the engine treats a trailing '\r'. I want a session-level comparison that catches any difference, not a single parser unit test. I run the same script twice, once with LF and once with CR LF: uci, isready, a position after e2e4, and go depth 5. I compare the two transcripts. Each run waits for "bestmove " before it sends isready and quit, because a quit that lands mid-search would cut the search short and make the transcripts differ for reasons unrelated to line endings.

A search report is not fully deterministic, so the comparison has to ignore what varies with speed. I erase the digits after every " time " and " nps ". I also drop the closing "info time ..." line, whose counts include the next iteration that gets cut short. Everything else, including depths, scores, PVs and the bestmove itself, must match. I check that the LF transcript actually contains "bestmove ", so that two empty or failed runs cannot pass as equal. The stripping code needs std::strlen, so <cstring> has to be included. Timeouts are scaled by SlowBuildFactor for sanitizer and emulated builds.